Translating mixed chunk rows from world material ids to runtime ids is slower than it should be. Each row is translated into a temporary and then copied back, and that copy stalls the processor. The translation should run without the stall and still report the first unknown cell.

In translate_to_runtime, each row in parts.mixed is passed to map.to_runtime_all, which writes the runtime ids into a local block::Cells out, and then `row = out` copies it back. to_runtime_all probably writes ids one at a time. The bulk copy that follows reads them back in wider loads. That mismatch makes the loads wait on recent narrow stores, and it happens on every row. If the translation fails, the code walks the row, calls map.to_runtime on each cell, and returns the first cell that does not map.

My fix is to take a const copy of the row first, as world, and translate from world straight into row. The copy then reads memory that was not just written, and the writes go directly to their final place. Reordering the copy is simpler than changing the copy's width. The failure path now has to scan world, because row may be partly overwritten by then. A test should check that a valid row translates correctly in place, and that a row with an unknown id returns that original world id.